The print preview warns only when a slot's picture, frame or circle lands off the paper or in the printer's unprintable margins. A slot can also carry bleed, crop marks and spine or middle fold marks, and those are printed beyond the cover. When they are cut off, the preview says nothing. The preview should outline every cut-off part of a slot and give one line per part and side, for example "Slot A: the crop marks above the cover are cut off by 2.1 mm." Someone trimming or folding a cover depends on those marks.

Right now the header declares slotExtent(geometry, frame, circle), which builds the cover's bounding rectangle in twips. It takes the picture, widens it by the frame outset plus half of PageRenderer's pen width, and unions in the circle inscribed in the width. slotOverhangs() compares that one rectangle against the paper and the printable area, and describeOverhangs() turns the result into a sentence. That is the whole model, so bleed and marks, which lie outside the cover on particular sides, are never measured. The slot layout in SlotRendering already produces a list of SlotPart, each with a kind, a side and an extent. I would rather consume that list than grow slotExtent into a second copy of the layout arithmetic. So slotExtent goes away, the header includes SlotRendering instead of SlotGeometry, and Edge becomes an alias for PageSide so overhangs and parts can be matched side by side.

I'll add slotCutOff(slotName, parts, paperTwips, printable, locale). It returns the extents to outline and the lines to show. The cover part keeps describeOverhangs() wording. Every other part gets a line naming the part, the side relative to the cover and the amount, and it only counts the overhang on the part's own far side. I cap that amount at the part's depth, meaning its width for left and right and its height for top and bottom. Otherwise a mark lying wholly in the margin would report the distance past the printable part's edge rather than its own size. The verb has to agree with the part, so it is "the bleed is" but "the crop marks are".

The existing extent test can go through slot_layout's first part instead of slotExtent. New cases should pin down several situations. Marks that sit on the paper give no lines. Crop marks above the top edge are reported for the top only. Bleed past the left edge produces two lines, one for the bleed and one for its crop marks. Fold marks lying entirely in the bottom margin are capped at their depth. The print preview also needs a look so it calls this instead of building extents itself.